During a run, the main window shows only a progress bar. It gives no words saying what the run is doing or which folder it is copying. The program also cannot move keyboard focus to a particular field. Users want a status line and the current folder under the bar. The Win32 and Qt windows should behave the same, and the end-to-end Wine script should be able to find the new labels by their numeric control IDs.

The header's MainControlId enum lists the controls in a fixed order, starting at kIdAggiorna = 1001 and ending with the browse buttons. MainWindow implements MainView, which offers SetProgress but has no way to set text under the bar and no way to focus a control. I am adding two static labels at the end of the enum, one for the status and one for the folder. Appending them keeps every existing ID unchanged. The Wine script reads some IDs by number, so I will pin 1006, 1008, 1014 and 1015 with a static_assert and add a comment about it. Then a renumbering breaks the build instead of the script.

MainView gains SetFocus and SetProgressText, so both MainWindow and the Qt form override them. The Qt form also gets LabelProgresso and LabelCartella. The window code still has to create these labels and place them from the layout entries with the same names. The tests should check that both labels start empty and sit where the layout says at the window's DPI.